The module host prints a "ready ..." line with the widgets' window pixels so scripted clicks can be aimed from the console. Right now that line is printed before the game loop starts, while nothing is drawn yet. A script that reacts to it can click a blank window. The line should appear only once the first frame is actually on screen, still exactly once, and the header comment should say so.

At present main builds the scene and calls ReportLayout straight away, before engine->RunGame. ReportLayout first runs TransformSystem::TraverseTransforms on the camera itself so the camera's WorldInverse is current. Then it projects the widget positions to pixels and prints them. The numbers are probably right, but the timing is wrong. A script watching stdout sees "ready" before any frame has been swapped, so it can send clicks to a window that shows nothing.

The right moment is just after SDL_GL_SwapWindow in DrawFrame, because that is the first point where the widgets are on screen. I add a bool `shown` to Host that starts false. On the first pass through DrawFrame after the swap, I set it and call ReportLayout, so the line still prints only once. ReportLayout is defined after DrawFrame, so it needs a forward declaration. I considered triggering the report from some earlier per-frame hook, but that would still come before the first swap.

Since DrawFrame runs after the frame's transforms have been traversed, the camera's WorldInverse should already be up to date. That means the extra TraverseTransforms call inside ReportLayout can go, but it is worth checking the frame order to be sure. I also drop the call in main and update the header comment. A check should confirm that "ready" appears exactly once, after the first swap, and that its pixels still land on the widgets.